The search-mode box offers only Standard search, Duplicates and Same names. There is no way to find the files that have no copy on another volume, which is what a user needs to see what would be lost with a disk. Add that mode, listing such files and counting them all, with their total size.

Today the SearchMode enum stops at kSameNames = 2, and SearchConditions::flags has bits up to kSameNames = 16, with kGroupingMode marking the two modes that collect every entry before listing. A "not on other volumes" search fits neither shape. Standard search stops at the hit limit, but this search has to see every catalog before it can tell whether a file is alone. Grouping lists runs of equal entries, not the files that stand alone. So it needs its own mode index, 3, appended so the box order and existing indices stay put, and its own flag bit, 32. BuildSearchConditions then sets the flag from the mode. Since the flag is nonzero, the "define a condition" check passes even with no other condition.

RunSearch has to treat this flag like grouping for the hit limit, so every entry is seen, while the hit list is still cut. The mode box text and a summary text for counts and bytes also need adding. Tests should pin down several things: name case, folder and date do not matter, but length does. Copies on the same volume do not count. With selected-only, only the unselected catalogs count as elsewhere. The pattern narrows the files listed but not the copies. Directories are never listed. The hit limit cuts the rows but not the totals.